Three places turn tty names into COM numbers and back: the device walk, the port opening and the simulator. They disagree. The simulator takes a name with a leading zero, such as ttyS01, as a real port, while the walk gives 0. One mapping should serve all three, so the simulator behaves like the program.

In this file, ComNumberOfTty checks the prefixes ttyUSB (base 33), ttyACM (base 65) and ttyS (base 1). It accepts one or two decimal digits and returns k plus the base when k is 31 or less, and 0 otherwise. The walk's ComNumberOf applies the same rules but also rejects a two-digit number that starts with '0'. So for ttyS01 the simulator returns 2 and the walk returns 0. The serial code holds its own TtyOfCom for the other direction. These three copies have already drifted apart, so fixing any one of them by hand would only let them drift again.

I'll delete the local definition here. The simulator header will pull in plat::ComNumberOfTty with a using-declaration, so existing unqualified callers in devsim keep compiling. The walk and the serial code will use the same shared pair. I still need to confirm that the shared version keeps the walk's stricter leading-zero rule. A test should pin down both directions at each family's edges (ttyS0/1, ttyS31/32, ttyUSB0/33, ttyUSB31/64, ttyACM0/65, ttyACM31/96). It should also check that odd names map to 0: ttyS01, ttyS32, a bare ttyUSB, ttyACM1x, ttyAMA0, tty1 and ttyS123. Finally, TtyOfCom(0) should be empty.